The import report PASARELA-INFORME.TXT has two problems. When it is opened in Notepad, accented letters come out garbled, and the lines do not break properly. Each new run that writes a report also overwrites the previous one, so the notices from an earlier import are lost. The report should open cleanly in Notepad, and the report it replaces should stay in the working folder. Only a handful of these older reports should be kept, so they do not pile up.

Today Shell::RunJob calls SaveReport on workingDir / "PASARELA-INFORME.TXT" whenever the report has notices. SaveReport writes FullText through an AtomicFile exactly as it is: plain UTF-8 with bare LF line ends. Older Notepads read that in the ANSI code page, so words like "código" turn to garbage. Because the same name is rewritten each time, the previous run's report simply disappears. I want a NotepadText helper that puts a UTF-8 byte order mark in front and turns lone LFs into CR LF, leaving existing CR LF pairs alone. I also want SaveReportKeepingEarlier, which stages the new text in the AtomicFile first and then renames the existing report to the stem plus a "-YYYYMMDD-HHMMSS" stamp from its own last write time. A counter suffix handles two reports within the same second. Only then does it commit, and it trims the kept reports down to the newest few; I'll pass 5 from the shell. Doing it in this order means a failure leaves the earlier report in place. I'm keeping SaveReport as it is rather than changing it, because other callers may rely on its output.

The shell test runs the import twice, backdating the first report by 24 hours so its stamp is clearly distinct. It then checks two things. The current report must start with the BOM followed by "Resumen\r\n". Exactly one PASARELA-INFORME-* file must exist, and it must also start with the BOM.